Tests that build a CSTP tunnel by hand against the gateway bed each repeat the same five lines that copy the bed's host, port and client certificate into a tunnel config. The wanted outcome is one shared way to get that config, so the copies cannot drift apart.

Right now this fixture's setup signs in with the bed's certificate and then builds a SharedTunnelConfig field by field: host, port, clientCertP12 from the bed's client pkcs12Base64, and clientCertPassword from its passphrase. The throughput helper does exactly the same thing before it sets dtlsEnabled. The testing helpers already offer bedCertificateProfile and bedCertificateSignIn for this sign-in, but nothing returns the matching connection config, so every caller writes it out again. If one caller ever misses a field, its tests quietly run against a different setup.

I'll add bedCertificateConfig(bed) next to bedCertificateProfile in the testing helpers. It returns just the gateway and the certificate. Here I pass its result straight into CSTPTunnel::create. The throughput helper takes a copy and sets dtlsEnabled afterwards, which is why the helper shouldn't take options itself. The tunnel's behaviour should not change. The existing connect and echo tests are enough to confirm that the config produced is the same as before.